The Windows platform test sources, including the shared test-harness header with its macros and the `Describe` helper, don't follow one consistent layout. Function braces sometimes sit on their own line and sometimes don't. Line lengths vary, and the trailing backslashes in the multi-line macros sit at ragged columns. Every edit turns into a style argument, and diffs pick up whitespace noise. I want these files in the project's automatic formatter style so they can be reformatted mechanically and stay that way. Test behaviour, macro meaning and failure-message text must not change.

The header declares the `testing_win` helpers and the macros every platform test uses. `TEST_CASE` registers a static function through `RegisterTest`. `CHECK` and `CHECK_EQ` report through `ReportFailure`, and `CHECK_EQ` builds its message from `Describe`. `REQUIRE` reports and then throws `TRequireFailed`. `SKIP` throws `TSkipped` with a reason. `CHECK_EQ_CASE` prefixes the message with a bracketed case name. All of that is fine. The problem is purely layout. The `Describe` template opens its brace on the next line, and the macro bodies wrap by hand with continuation backslashes at uneven columns. Running the formatter over the tree would rewrite this file and every test file at once, so I'm doing it deliberately as a no-op-in-behaviour pass.

My approach is to let clang-format decide everything rather than tidy by hand. A hand cleanup would drift again with the next edit, and it couldn't be checked automatically. Under the formatter style, function braces attach to the signature. The long `TEST_CASE` registration line fits on one line within the column limit, which looks like about 100 from how the wrapped lines break. The concatenated message expressions in `CHECK_EQ` and `CHECK_EQ_CASE` are refilled, with the escaped newlines aligned to a single column. I accept the formatter's output even where it's slightly odd. `SKIP` turns into a four-line macro because clang-format treats `TSkipped{reason}` as a braced initializer and spaces it as `TSkipped { reason }` across lines. It's uglier than the one-liner, but it's still the same throw expression. Fighting the tool with an off/on guard there isn't worth it.

The main risk is in the macros. Each continuation line must still end in a backslash, and nothing may follow it. The bodies must keep their `do { ... } while (false)` shape so callers can still write a trailing semicolon. `"required: " #condition` must stay adjacent so literal concatenation still produces the same message. `#actual` and `(caseName)` must also keep their positions in the concatenation. The order of the message pieces, the spacing inside the `" is "` and `", expected "` literals, and `"[" ... "] "` must all stay identical. Otherwise failure output would change.

Other files need the same pass, and one of them needs more than reformatting. The harness implementation gets attached braces, and a `WideCharToMultiByte` call is rewrapped. The registry and settings-store tests get rewrapped signatures and long conditions. The shell tests include `windows.h` before `shlobj.h`, and the shell header depends on that order. Include sorting could swap them and break the build. So I'll fence those two includes with clang-format off and on, and add a comment saying why. I'll probably need to look for any other order-sensitive Windows includes in the platform tree and guard them the same way.

The explicit `Describe` specializations in the test files must keep matching the primary template's signature exactly. Reformatting shouldn't touch that, but I'll confirm each still compiles as a specialization and not as an overload.

To verify, I'll build the Windows test executable and run it, expecting the same pass, fail and skip counts as before. Ideally I'll also force one `CHECK_EQ` and one `CHECK_EQ_CASE` failure to confirm the message text is byte-for-byte unchanged. Finally, a second run of the formatter over these files should produce no changes, which shows the layout is stable and can be checked in CI.